When the scope renderer is asked for a picture bigger than an image can hold, allocation fails. Drawing then goes ahead into images that have no memory behind them. Such a request should produce an empty picture with nothing written. A normal-sized request afterwards should still draw as usual.

Today ScopePaint rebuilds FBitmap and FScreen with the requested size whenever their sizes differ. It then goes straight on to compute the scale factors and draw. If QImage cannot allocate a buffer of that size, it comes back null, and the drawing code still writes as though pixels exist. The existing empty-area test only covers zero and negative sizes, which probably return early before this point. A huge but positive size gets past that and reaches the failed allocation.

I check both images for null right after the resize. If either is null, I reset both to default QImage and return FScreen, so the caller gets a null picture. I clear both rather than keep whichever one succeeded, so no half-sized state lingers. The next call then sees a size mismatch and reallocates cleanly. The test asks for 1 << 30 by 1 << 20 and expects a null result. It then asks for 20 by 20 and expects a non-null result, which shows the renderer recovers after the failed request.